File errors from the store reach users in English, as system text like "cannot replace …" and "File too large", while the rest of the program speaks Japanese. These messages should read naturally in Japanese and still name the path, so Japanese users can tell what failed and why.

Today a FileError's what() text is built from an English verb phrase ("cannot replace", "cannot write") and the path. The system's strerror text, like "File too large" or "Permission denied", follows after a colon. That text leaks into the CLI's error output and the main window's MessageDialog, which are otherwise Japanese. Translating at each display site would mean several code paths, so I would rather have the store's error wording produce Japanese at the source. That means the phrase, then a full-width colon and the path, with the reason in full-width parentheses for errno values such as EFBIG. It probably also needs mappings for EACCES and EROFS.

These store writer tests look for message substrings, so they need to follow the new wording. One checks that a cut-short commit reports 置き換えられません： plus the directory. The other checks that a file size limit names the .jvSEr file followed by （ファイルが大きすぎます）. The CLI import test and the main window tests also need updating to match.